The "Requesting Patch" progress dialog shown while receiving a patch is too narrow, so its title gets cut off next to the title bar's icon and buttons. The dialog should be wide enough to show the whole title, and a test should guard against it shrinking again.

The test for receiving an edit buffer patch already records the modal dialog's title on its first phase, checks it equals " Requesting Patch", and checks the "Bytes Received" box and the load button's state. Nothing checks the dialog's size, so a dialog laid out only around its contents can end up narrower than the title bar needs, and the title gets elided. The fix itself probably belongs in the dialog code, which should set a minimum width from the caption. That code still needs a look.

For the test, I capture a flag in phase 0, while the dialog is open. It compares dialog.width() against CaptionWidth(title), a helper that likely accounts for the icon, the caption text and the buttons. I check the flag after ReceivePatch returns, alongside the other comparisons. CaptionWidth has to exist in the test utilities, or I need to add it. It probably depends on font metrics, so it should use the same font the window system uses for captions, or the check will be brittle.